The benchmark that pairs the bookmark-table rebuild with an ordered read of the table doesn't measure comparable work. The baseline only counts rows in index order, while the rebuild procedure numbers the rows and keeps every distance-th one. The baseline should perform the procedure's own read, counting the rows instead of writing them, so the comparison shows the real write overhead.

Right now BM_OrderedReadOfTable runs a count over a subquery that selects id and name from the table, ordered by lower(name) nulls first, id, with an offset 0 to keep the ordering from being optimised away. BM_BookmarkRebuild sits next to it as the thing being compared. The rebuild procedure does more than walk the index, though. It numbers the rows and keeps only every kDistance-th one. So the gap between the two benchmarks mixes the cost of writing bookmarks with the cost of the window function and the filter, and it says little about either.

I'll make the read match the procedure's selection. I'll use row_number() over the same ordering, then keep rows where n > 1 and (n - 1) % kDistance = 0, with kDistance formatted through String::number. I'll keep the outer count so nothing is written. Offset 0 becomes unnecessary because the window function already forces the ordered scan. I should check that this filter matches the procedure's actual selection rule, since I'm inferring it, and that kDistance is the same constant the procedure uses. I'll also update the comment above BM_BookmarkRebuild so it describes the new baseline.